The track index uses more memory than it needs, and copies of it grow badly. Each entry carries disc and track numbers it no longer needs, keeps optional numbers in a wide form, and lays its fields out in an order that wastes padding. A copy of the index has no spare capacity, so its first appends make each part grow to about twice the library size. With a couple of hundred thousand tracks, both costs are noticeable. The index should be smaller per track, and it should be possible to copy it with room for a known number of new tracks already in place.

Right now each Entry holds three `std::optional<qint64>` fields (disc, track, year) plus `group` and the bools, all in an order that leaves padding between them. `fill` copies `track.discNumber` and `track.trackNumber` into the entry, but the disc is also kept per slot in `m_slotDiscs`, and track order already goes through `numberKey`. So the per-entry disc and track are probably redundant. Before I drop them, I still need to check that nothing else reads `entry.disc` or `entry.track`. I will switch `year` and `m_slotDiscs` to the project's `OptionalInt`, which is probably more compact than a 64-bit optional. I will also move `group` up next to the other ints and put `noArtist` and `noAlbum` beside `alive`, so the bools share one padded tail. Callers of `slotDiscs()` need a look, since its element type changes.

The second problem is copying. A plain copy of a `std::vector` gets capacity equal to its size. The first `append` on the copy then reallocates every slot vector, and for `m_text` it both detaches the shared QString and grows it. That doubles memory and costs tens of milliseconds. Calling `reserveRoom()` after copying would copy everything twice. Instead, I want a `copyWithRoom(more)` that reserves each target once, with room for `more` new slots plus the usual eighth, and only then assigns. I will pull the `room` lambda out into a shared `withRoom` helper so both paths size things the same way.

For `m_text`, I estimate the growth from the average text length per slot, and fall back to 64 units per slot when the index is empty, so dividing by zero is avoided. The hash `m_slotByID` is detached by assigning and then reserving. The group tables, `m_charCount`, `m_staleText` and `m_deadCount` are copied as they are. Since any new member has to be added to this hand-written copy, I will leave a comment at the member list saying so.

Tests should check three things. A copy made with room compares equal to the original in search, sort and group results. Appending up to `more` tracks to it keeps those results correct. Disc and year values still come through `slotDiscs()` and sorting, including tags that lack them.